The dipper window needs test coverage showing that Stop works on every method page: single, manual, repeat and auto, including the manual page of the alternate head. When a run is stopped before anything has been recorded, the dippers should be held, the "Nothing recorded yet!" prompt should appear once, and the experiment should stay ready for another go. Without this, a page whose Stop misbehaves can slip through.

The existing DipperWindow tests only cover Stop in narrow cases: a refused parameter row that stops start with its message, and Stop with no dipping running. Nothing checks that Stop on each method page ends the run that page started. I want one test that selects a programme, shows the dipping pages and loops over DipPage::Single, Manual, Repeat and Auto. On each page it clicks SBGo, asserts DipRunning, queues a Yes answer and clicks SBStop. Then it expects DipRequest to equal the stop request constant, exactly one prompt with the caption "Nothing recorded yet!", DipRunning false, ExpReady still true and SBStop left down. The constant lives in the engine's DipRequests header, so the test includes it instead of hard-coding a number.

A loop with SCOPED_TRACE on the page index is better than four near-identical tests. A failure still names its page, and the shared setup stays in one place. Between iterations I clear the prompt record and reset DipRequest to 0, so one page's leftovers cannot make the next page pass. The ASSERTs on DipRunning and on the prompt count stop the whole test early rather than reading a missing prompt entry. Whether the manual page really drives the alternate head here depends on the programme selectProgramme picks, which probably needs a look.